The higher compression levels barely differ from the middle ones, and the top level gives up compression that a deeper search would find. Levels 4 through 9 should trade more time for clearly smaller output, with the top levels searching much harder.

The effort table maps the nine levels to a maximum hash-chain length, a "nice" match length and a lazy-matching flag. Today the chain length doubles gently from 32 at level 4 to 1024 at level 9. The nice length climbs slowly and reaches 257 only at level 9, so the middle and upper levels stop early and probably leave long matches unfound. I am keeping levels 1–3 as they are and steepening the rest. Level 4 gets 64/64, level 5 gets 256/160, and levels 6–9 use nice length 257 with chains of 512, 1024, 2048 and 4096.

Retuning the table is simpler than adding new search heuristics, and it keeps the format unchanged. Deeper chains slow the top levels a lot. Progress output may then update very often, so the progress bar should redraw only when the percentage changes. Tests should cover data larger than the window, with matches that lie far back, such as a block repeated from 900 KB earlier. Round trips must stay exact at every level.